In the test TubesAboveTwelveAreStripedAndRepeatTheColours, the EXPECT_EQ comparing the fibre rows is laid out by hand. It does not match what the project's automatic code formatter produces. A formatting check or a format-on-save run would therefore rewrite it. The assertion should be laid out the way the formatter wants, so that the file stays clean under the formatter and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today the EXPECT_EQ in this test starts its first argument on the same line as the macro and aligns the continuation under the opening parenthesis. The expected vector lists one string per line, aligned under the brace. The values are fibres 1, 12, 13, 144 and 145, with their tube number, tube colour, fibre colour and stripe flag built from niebieski, pomaranczowy and turkusowy. That alignment is probably what the formatter rejects, because the long concatenations push past the column limit it enforces. I am changing only the layout to what the formatter emits. The macro arguments break onto their own lines at a fixed indent. The vector's initializer list is packed two elements per line, with the last element alone.

I am not reshaping the assertion, for example by hoisting the expected vector into a named local. That would be a code change rather than a formatting fix, and the formatter might still lay it out differently. The SQL text, the order of the expected rows and every concatenated value must stay exactly the same. In particular, the stripe flag is still 1 only for fibre 145, which sits in tube 13. No new test is needed. The existing test must simply keep passing with identical expectations. Other parts of the file or project may need the same formatter pass, and that is worth checking.